Screen reader users don't hear status messages in the main window's status bar. The text changes silently, so they miss feedback about what just happened. The message should be read out when it appears, and the status panel should be identifiable as the status area.

Right now `MainWindow::sbstatus` just calls `setText` on `m_statusPanel1` with the shortened message padded by spaces, then restarts `m_statusTimer`. Changing a QLabel's text doesn't reliably make assistive technology speak it. A user who isn't focused on the status bar therefore gets no cue that anything happened. The panel also has no accessible description, so even when a user navigates to it, nothing says what it is.

Instead of adding ad hoc accessibility events here, I'll route the text through the shared `announce` helper from ui/platform/announcement.h. The find window uses the same helper for its files-found label, so both windows behave alike. I'm assuming `announce` also sets the label's text, which needs checking so the visible text stays as before. I'll also give `m_statusPanel1` an accessible description of "Status". A test should confirm the label still shows the padded, shortened message after `sbstatus`.